Pasting into the group, object or first indicator selector does not behave like typing. The pasted text should complete from the list exactly as if it had been typed, and choose an entry only once. Cut, undo and Ctrl+Backspace should also work the field as in any ordinary text field.

Today `KeyPress` feeds a single key through `AutoCompleteKeyPress`, then shows the matching entry, sets the edit and treats the key as a click. On the widget side, `TypedCode` turns Ctrl plus a letter into a control code for the type-ahead. Only select-all and copy are let through as field shortcuts, so paste, cut, undo and Ctrl+Backspace never reach the line edit. I could replay the pasted text through `KeyPress` one character at a time, but that would click, and load an object, after every character. Instead I add `Paste`. It opens the list once, starts from the edit and selection as a typed character would, and folds each decoded character through `AutoCompleteKeyPress`. It then runs the shared tail once, passing the last character as the key. To share that tail with `KeyPress`, I split it into a private `Completed` that takes an `AutoCompleteResult`. The header therefore needs auto_complete.h.

For edge cases, an empty paste does nothing. The widget keeps only the clipboard's first line and strips control characters from it. `Paste` also resets `LastComboKey` before completing. A test should pin down five things: a paste replaces the selection, it matches regardless of case, continuing from existing text works, a paste that lands on the already-shown first entry gives no click, and an unmatched paste leaves position -1 with no click.